Two sync paths, the switches file and the feed-link files, each carry their own copy of the logic that brings a file only one side has over to the other side and keeps its modification time. I want that behaviour defined once, so the two cannot drift apart and later one-sided files can reuse it.

Today `SyncSwitches` reads the source with `ReadSideText`, writes it with `WriteSideText`, reports a write failure through `ReportSyncFailure` with `CouldNotBringText`, and then copies the source's `last_write_time` onto the target. Keeping the time matters: otherwise the next comparison sees the copy as newer than the original. `MergeFeedLinkFiles` repeats the write, report and time steps almost word for word, but writes the `localText` or `backupText` it has already read. I'll move the shared steps into one helper next to `ReadSideText` and `WriteSideText`, taking the source, target, both sides and a label, and returning false when the read or write fails.

For the feed links this means the source is read a second time rather than reusing text already in hand. That is a small cost for a single code path, and a read failure now reports through `ReadSideText`, probably as it does for switches. The comment about keeping the time moves to the helper's declaration. A test should copy a one-sided file each way and check that the bytes arrive and the modification times match. It should also check that a failed write returns false and tells the user.